The help class exposes its per-page What's This text lookup publicly, even though only its own code should use it. Likewise the item list pane hands out its tree view and model through accessors. The internals should be hidden so the public surface stays small and callers cannot depend on implementation details.

Today `TextsFor(windowName)` sits in the public section next to `ApplyWhatsThis(QWidget*)`. It returns a const reference into `m_texts`, the per-page map of control name to text. Outside code only needs `ApplyWhatsThis`, which sets the texts on a window's controls by object name. So I'm moving `TextsFor` into the private section beside the members it serves. I'm also noting in its comment that a page is read once, since `m_texts` holds results by page. A friend declaration or a narrower public API would be heavier than needed.

`ItemListPane` has the same issue. `list()` and `model()` expose `m_lv` and `m_model`, and I'm dropping both accessors. Before this compiles I still need to check every caller of `TextsFor`, `list()` and `model()` in other files and reroute or remove them. Behaviour should not change. A test should pin down that `ApplyWhatsThis` still sets the expected What's This text on named controls.